The parallel-port measurement window (Form1, TLC549 converter) publishes nothing to the data feed that the other measurement windows are getting. It should publish a reading after each timer tick that reads the converter: both converter codes, the input voltage, the quantity the user picked, its value exactly as shown, and its unit. It should also publish its current settings (port and its address, timer period, quantity, NEG and the chosen angle range) whenever one of them changes. Without this, anything listening to the feed cannot follow what the LPT window measures or how it is set up.

Today Form1 builds its MeasurementForm base with only a caption and a size. Timer1_Timer reads the converter through citanieprevodnika, updates the trace, and writes the picked quantity into one of the value labels using its digit pattern. None of this leaves the window. The serial and game-port forms are gaining feeds, and their base constructors now take a short identifier first ("com", "game"), so Form1 needs one too. I'll use "lpt". I also have to override the settingsToFeed hook that the header now declares.

For the reading I want the value the user actually sees, not a fresh calculation. So I'll parse the value label text back with the new readoutNumber helper. That helper deals with the trailing decimal separator that the whole-number pattern can leave behind. The pattern also shows an empty box for zero, so an empty label becomes 0.0 and not a missing value. The label is picked by Quantity index, in the same order Timer1_Timer uses: teplotac_ twice for the two temperatures, then napatie_, prud_ and pootocenie_. If the entry in volba_ maps to no Quantity, the value and the unit stay empty, but the entry text is still sent. The unit comes from quantityUnit. Building all this is wasted work when nobody listens, so readingToFeed returns early unless feed()->readingHeard() is true. I call it right after the boxes are written and before the krok reset. That way a tick that resets the trace still publishes first.

For settings I considered publishing from each existing handler, but that spreads feed calls into code that should stay about the hardware. Instead I connect settingsToFeed after the existing connections: activated on port_, currentTextChanged on volba_, valueChanged on takttimera_, and toggled on NEG and the four range buttons. Qt calls slots in connection order, so the feed sees the state after the reacting handler has run. That matters for the port: the existing handler swaps pickedAddress_ and may release the port first. The range is the objectName of whichever option is checked. Since radio toggles fire twice, once for the old button and once for the new, some duplicate publishes are acceptable. The address goes through portAddressFor on the port text.

During Form_Load the controls are set up programmatically and would fire these signals. So settingsToFeed bails out unless port_ exists and the feed is open. The comment records my assumption that the base class reports settings once when the feed opens, and that still needs confirming in MeasurementForm. The std::initializer_list loop probably needs the matching include, and quantityUnit and readoutNumber must be declared where Form1 can reach them.

Tests should pin down a few things. With a listener attached, one tick publishes one "Timer1" reading with kod1, kod2, napatievstupu, velicina, hodnota and jednotka. An empty label yields hodnota 0, and a label like "5," yields 5. An unknown entry gives no value and no unit. Changing the period or a range button publishes settings whose rozsah and takttimera match the controls. Nothing is published while loading, and nothing is published with the feed closed.